The advanced search dialog shows icons beside its results only when its owner supplies them. Without that, results show no icons at all. When the skin changes while the dialog is open, the icons already listed keep the old skin. Results should always carry the tree's icon for each node and should follow skin changes.

Today StartSearch sets an icon on each QListWidgetItem only if the ItemIcon callback is set. A dialog opened without it lists bare names. Nothing refreshes existing rows when a skin is applied, so they keep whatever was set at search time. I want one helper, ResultIcon. It prefers ItemIcon when present and otherwise asks the tree model for the icon of the node's kind. That needs IconKindOf without a model instance, so I make it a static taking the tree, the id and "now". The member version delegates to it, so the group, folder, expired and bookmarked logic stays in one place. I use SearchNow(FContext) for the time.

For skins, I override event() and, on ApplySkinEventType, re-resolve each row's icon from its stored kNodeRole id. I still pass the event on to QWidget::event. The header comment on ItemIcon should state the fallback. A test should check that results get the tree icon without a callback, that the icon changes after a skin event, and that an expired record gets the expired icon.